The C++ sources are not laid out consistently. Some arrays, short if-bodies and switch cases are wrapped at a narrow width, while others already run to a wider line. The whole codebase, this header included, should follow one wider formatting style, so that future edits produce diffs about code rather than about layout.

In this header the initializer for kStatementKinds breaks after the opening brace and lists the five StatementKind values on two indented continuation lines. Across the project, switch cases are split over several lines, some single-statement ifs go on their own lines, and test tables are wrapped narrowly. That looks like an older, shorter column limit, with other rules only applied by hand in some places. The fix is to reformat to one agreed style with a longer column limit, short case labels and short ifs without an else kept on one line, and struct declarations expanded one member per line. Editing files by hand would drift again, so the formatter should do it.

For this file the change is whitespace only. The values of kStatementKinds stay in the order Select, Update, Delete, Append, MakeTable, matching kStatementKindCount and indexOf. The same has to hold in every other file it touches, so no test behaviour should change. The existing build and test suite passing unchanged is the check.